Constants in the flasher's wire header still use the k-prefixed camel-case style: kEnd, kEsc, kEscEnd, kEscEsc and SlipDecoder::kMaxFrame. The project's other constants are moving to upper snake case. These should follow, and the comment and every user should match. SLIP behaviour must stay exactly as it is.

In the espflash::wire header, the SLIP framing bytes are declared as inline constexpr values: 0xC0 as the frame end, 0xDB as the escape, and 0xDC and 0xDD as the escaped forms. SlipDecoder carries a static kMaxFrame of 8 + 65535. The decoder comment also refers to kMaxFrame by name. I rename these to END, ESC, ESC_END, ESC_ESC and MAX_FRAME, keeping the values and types the same, and update the comment. The point is consistency of naming, not new behaviour.

Because these names are public in the header, every user breaks at compile time until it is renamed too. That means slipEncode and SlipDecoder::feed in the implementation, and the wire tests that check escaping and the overlong-frame drop. The simulator and its tests have their own k-prefixed constants, such as kSlipEnd and the opcode bytes, and they can be renamed at the same time. One risk is that a bare END or ESC clashes with a macro from a platform header, so the build should be checked for that. The existing tests are the right guard, in particular the one that feeds MAX_FRAME + 1 bytes and expects recovery to the next frame. They need no new assertions.